The routine that writes a live copy of a VLT (`IStuffVLT::WriteLive`) does its positioned reads and full writes through helpers private to this source file. The same low-level file I/O is probably duplicated elsewhere in the project, so short reads, partial writes and errno reporting may behave differently from place to place. Writing a new VLT should use the project's shared file I/O helpers instead. The observable behaviour must stay the same: the header and every kept range are copied exactly, the checksum and modified date are patched in, and failures are reported with the same messages and errno.

Today `WriteLive` reads the enciphered header with `ReadAt` at offset `kHeadSize` and copies each kept range in chunks of at most 4 MiB with `ReadAt`. It writes the output with `WriteAll`. At the end it rewrites the re-enciphered header in place with `WriteAllAt`. Every read is checked for an exact byte count. A negative result from a range read carries errno into `err`. A non-negative short count leaves `err` at 0, which is effectively an unexpected end of file. These unqualified helpers are file-local copies of I/O that probably belongs in one shared place, and I want this code to use that shared version.

I'm moving the calls onto the `files` namespace. The read becomes `files::ReadUpToAt`, and the writes become `files::WriteAll` and `files::WriteAllAt`. I'm taking the "read up to" variant on purpose. It returns how many bytes it managed, presumably looping over partial reads until it has n bytes or hits end of file. That keeps the existing equality checks against `kHeaderSize` and `n` meaningful. A strict "read exactly or fail" helper would fold end-of-file into an error, and that would blur the distinction `err = got < 0 ? errno : 0` relies on. I'm leaving the surrounding logic alone: the CRC over copied bytes, the `written` counter starting at `kFirstEntry`, the `O_EXCL` create and the close check.

Other things to do. I need to confirm the shared helpers have the same signatures and return types as the local ones (long long for reads, bool for writes) and that they leave errno set on failure. Then I can delete the file-local `ReadAt`, `WriteAll` and `WriteAllAt` if nothing else in this file uses them, and add the include for the shared header. A test should write a live copy from a VLT with several kept ranges, including one larger than 4 MiB, and check the output byte for byte and its checksum. It should also check that a truncated source gives the header or range failure with errno 0, not a spurious error code.